The caster options (NTRIP version, TLS, user name, upstream/GGA choices) cannot be reached from the mode dialog today. Users need a way to open them, from a menu in the dialog's title row and with Ctrl+T. Changes made there should be saved into the settings file, and during a session the options should only be shown, not changed.

The base Dialog builds a title row holding the title label and an OK button, and it exposes the OK button through TitleOkButton(). It has no place for commands other than OK. ModeDialog wants a "Caster options..." entry, and other dialogs will probably want title-row commands as well. So the menu belongs in Dialog, made lazily, so that dialogs that never ask for one keep today's title row. TitleMenu() creates a QToolButton with an InstantPopup menu and inserts it into the row's QHBoxLayout just before titleOk_. It caches the menu in titleMenu_ and returns nullptr when there is no title row. For that reason callers guard with if (QMenu* menu = TitleMenu()).

The button gets Qt::NoFocus so that tabbing and the default button are not disturbed. Ctrl+T reaches the options through OnSysKeyDown, so the menu entry only advertises the shortcut. The static_cast assumes the title row's layout is a QHBoxLayout, which I should check where the row is built. A test should open the options with Ctrl+T and then from the menu's first action. It should pin the protocol in use that each opening shows, the values saved into the settings file, and that the image part of the file keeps the default caster options.